The account service still calls straight into the external account library: login, logout, setting or refreshing the current user, checking the login state and initialising the app ID all invoke the library's interfaces directly. Other host code has moved to routing every call across the library boundary through one shared guarded mechanism, so this service is the odd one out. Its calls into the account library should cross the boundary the same way as the rest of the project, so behaviour at that boundary stays consistent. What callers see from login, logout and user refresh must not change.

Today this service talks to the account library through raw interface calls. `account->Login(...)`, `account->CreateLoginUser(...)` and `account->InitApp(...)` are plain calls. So are `account.GetLoginManager(&raw)`, `manager->SetAppID`, `SetCurrentUser`, `GetCurrentUser` and `IsLoggedIn`, and `user->Refresh()`. The `WideResult` helper invokes its callable directly before taking ownership of the returned wide string. None of these go through the boundary wrapper that the JS caller, app context, consumer helper and main-form events code now use for every call into foreign code. I will bring this file in line by including the shared foreign-call header and routing each of these calls through `CallForeign`. Interface methods are passed as member pointers with the object pointer as the second argument. Plain callables are passed as they are.

I am not adding a local try/catch or a per-file guard. The other files already settled on one entry point, and whatever the wrapper does at the boundary is probably meant to be the same everywhere. A second mechanism here would drift from it. In `WideResult` I wrap the callable itself instead of editing each lambda at its call sites. That keeps one change point, and the `TWideFree` ownership step stays exactly as it is after the call.

`IsTrue(manager->IsLoggedIn())` appears in `login`, `InnerSetLoginUser`, `SetLoginUser`, `UpdateLoginUser` and `RefreshUser`. Wrapping each copy inline would be noisy, so I will add a small `IsLoggedIn(IZRALoginManager&)` helper that does the wrapped call and the `IsTrue` conversion once. The call sites then read as plain boolean checks.

Several calls currently build `Utf8ToUtf16(...).c_str()` inline as arguments. Those temporaries would live until the end of the full expression either way. Still, once the call passes through a forwarding wrapper, I would rather hold the wide strings in named locals (`wideAppId`, `wideName`, `widePassword`, `wideInfo`) so their lifetime is obvious and the long argument lists stay readable. The same reasoning covers `LoginManager(*account).Get()` in `InitEnvironment` and `LoginManager().Get()` in `logout`. The owning `TFwRef` temporary lives through the full expression, so the raw pointer stays valid for the duration of the call.

There are a few edge cases to check. `logout` passes `nullptr` to `SetCurrentUser`. If the wrapper deduces argument types separately from the member pointer, `std::nullptr_t` has to convert cleanly to `IZRAUser*`, and I need to confirm that it compiles and that the library still receives a null user. `login` takes two out-parameters, `&errorRaw` and `&userRaw`, which must reach the library unchanged so the existing `TFwRef` adoption of error and user works as before. Return values matter too. `IsLoggedIn` must still yield the library's Pascal-style boolean for `IsTrue` to interpret. The null checks on the login manager and the current user, and the early returns in `RefreshUser`, stay as they are.

A test should run against a fake account library and pin down that observable behaviour is unchanged. A successful login should set the current user and answer "登录成功" with the logged-in flag. A failed login should still report the library's error. `SetLoginUser` should report success or failure from the login state. `RefreshUser` should return empty when nobody is signed in. `logout` should clear the user and pass an empty token on. If the fake can record which calls arrive, the test should also check that each interface method above is still invoked exactly once per operation, with the same arguments, now that the calls are wrapped.